Computing sampling errors for a table is slow on large surveys because it uses only one core, both for replicate-weight designs and for linearised ones. The error pass should run across all the cores a build is allowed, and the values must not change with the number of threads. Tests also need a way to run the per-cell path, where each cell's errors are computed on their own and on one thread, so they can confirm that the combined multi-core path gives the same numbers. Cancelling a build should still end the error pass.

Today `Runner::computeErrors` gathers the specs for the first cell. When `st_` is set, it also gathers the specs for every later cell of the table, so each domain is listed once. For replicate designs it builds one `variance::Replicates` per column group and feeds it replicate weight columns. Each `add` loops over the asks in order. For linearised or design-free tables it calls `variance::linearised` ask by ask with one shared `scratch` vector. Every 64 asks it calls `s.counting()`, and after every ask it checks `stopped()`. All of this runs on the calling thread.

Every ask is independent. `Replicates::add` touches only `lost_[k]` and `estimates_[k]` for its own k, and the linearised loop writes only `results[k]`. So I can spread the asks across threads with a small `forEach` helper in the variance code. It hands out indices from an atomic counter, and the calling thread also does work. `lost_` is a `vector<char>`, so neighbouring writes do not share bits. Each k runs entirely on one thread, so the result cannot depend on how many threads run. Parallelising inside `linearised` for a single ask would be finer-grained, but it would also change the order of floating-point sums. I avoid it for that reason.

The linearised path needs one scratch buffer per thread, so I make it `thread_local` inside the job. To do that I first flatten the groups into a list of (ask index, value column) pairs. I drop the per-64 `s.counting()` call because it was not written to be called from several worker threads. `stopped()` is now checked once, after all asks finish. I still need to check whether cancellation can wait that long on very large tables. The thread count comes from `fundo2::passThreads()`, hence the new `threads.h` include. `Replicates` takes it as a constructor argument that defaults to 1, so other callers keep running sequentially.

For tests I add a global `errorsTogether` in `tabctl`, declared extern in the header next to `countInOnePass`. Defining it means reopening the namespace as `tabctl { ... namespace build {`. When it is false, the code skips the gathering of other cells and uses one thread. A test should build the same table with the switch on and off and require identical errors for both replicate and linearised designs. It should also check that a `Replicates` run on several threads matches a single-threaded one exactly.